When the launcher is installed in a folder whose path contains a space, such as C:\Program Files\, the main application is started wrongly. Its name ends at the first blank and the rest of its path becomes its first arguments. Paths with blanks must start the right program. Paths without them should behave exactly as today.

Today compose_command_line writes the directory, the program name, a blank and the arguments with no quoting. The main application takes whatever follows its name as its argument text. So a directory with a blank, or any byte of 0x20 or below, cuts the name short. The tail of the path then leaks into the arguments. I will wrap the directory and program together in one pair of double quotes, but only when either of them holds such a byte. I could quote every path, which would be simpler. I prefer to leave every other path byte for byte, so command lines that work now do not change at all.

The quotes cost two bytes. command_buffer_size keeps its formula, which budgets launcher_path_size for the program name and its trailing bytes. Only its comment changes, to mention the quotes. The contract in this header has to tighten: program may be at most launcher_path_size - 4 bytes, which leaves room for two quotes, the blank and the NUL. Callers that pass a program name still need a look to confirm they respect that limit. Tests should pin down four things. A directory with a space must come out quoted. A blank-free directory and program must give the old output exactly. A tab or other control byte in either part must also trigger quoting. A program of the maximum length must fit the buffer.